cChara still carries SetBlockPos, a helper that places a character on a map grid cell, and it appears to be unused. It sits in the class declaration and implementation as dead code that readers must understand and keep in step with the positioning logic. Remove it so that only the positioning paths actually in use remain.

SetBlockPos converts a column and row into pixel coordinates. It adds kMapMargin to each, multiplies by 32, and adds m_Rect's base offsets, with an extra 0.5 on X. It then calls AdjustForScale with m_Def.m_nScale and 1, and fires OnPosChangedX and OnPosChangedY. Characters appear to get their spawn position through InitFromDef, which takes x and y directly, so this grid-based setter looks like leftover API. I would rather delete it than keep it "just in case", because its rounding and scale handling could quietly drift from whatever the real spawn path does.

I remove both the definition and the declaration in the class header. Before that, I still need to search the whole project for any caller, including derived classes and script bindings. If one exists, it has to move to computing x and y itself, or the deletion has to wait. No behaviour changes, so the check is simply that everything still compiles and links and that existing tests pass unchanged.